The typed width-to-height ratio in the crop dialog reacts badly. Emptying the box to type a new ratio already shows the "invalid data" message. Zero and negative numbers are dropped with no word to the user. Pressing Enter on a ratio that was refused crops with the frame of the previous ratio. Any size of ratio is taken. I want half-typed digits to pass quietly while typing, and text that can never become a ratio to be refused at once. An unusable ratio should be reported when the typing is finished or the format is chosen, and Enter on it must not crop. The message should not come back just because the window loses focus.

Today SeitenvhEditChange runs on every textChanged, and also when a format button is clicked while the "other" format is chosen. It parses the text into three kinds. A usable ratio resets the frame and sets the aspect ratio. NotPositive does nothing. NotANumber shows the message from Ids(1). Because an empty box is "not a number", clearing the box to retype shows the message at once, while "0" and "-1" are refused silently. Nothing watches Enter, so the dialog's default button takes it and crops with whatever ratio the frame still holds.

The root problem is that the parser cannot tell "not a ratio yet" from "never a ratio". I change ParseTypedRatio to return Usable, Unfinished or Refused. Only digits with at most one decimal point can still become a ratio. A value outside kMinTypedRatio and kMaxTypedRatio is Unfinished when it is too small, since more digits might help. It is Refused when it is too large, because digits after the point cannot bring it back down. The table will pin "100" as usable and "100,5" as refused, and "0,001" as unfinished.

On the dialog side, I fold the handler into one ApplyTypedRatio that takes a RatioMoment: Typing, Finished (editingFinished) or Chosen (the format button). A usable ratio always applies. An unfinished ratio is quiet only while typing, and everything else is reported. For Enter I install an event filter on SeitenvhEdit. When the text is not usable, the filter accepts the ShortcutOverride so the dialog's Enter shortcut never fires, and on the KeyPress it reports the ratio and swallows the key. I could use a QValidator instead, but that would block keystrokes without telling the user why. Hooking the dialog's accept path instead would not know the key came from the box. On a usable text the filter lets Enter through as before, and it does nothing unless the other format is chosen.

There are two traps here. First, the message box takes focus from the edit, which fires editingFinished while the message is still up. A refusingRatio_ guard keeps that from showing a second message. Second, the box also loses focus whenever the window does. So I remember the last refused text in refusedRatio_ and skip the Finished moment when the text is the same. Typing and Chosen still report it, so changing the text or clicking the format again brings the message back.

The message strings in this file, and in the other forms that pass Ids or BatchText to ShowMessage, get wrapped in MessageText. I still need a look at what that helper does to the resource text. The header needs the new slot, the eventFilter override, the enum, the method and the two members, and this file needs the QKeyEvent include.

The tests should pin the parser table: trimmed " 16 ", comma decimals, the unfinished cases "", "0", "0,", ",", "0.00", and the refused ones, including "3:2", "-1", "1e3" and the over-long number. In the dialog, letters give exactly one message, "Invalid data of Width-to-Height Ratio", and the ratio stays at 0.75. Typing "xyz" and pressing Return while another format is chosen must give no message. A further test should finish each refused or unfinished text with Enter and check that the message comes and that no crop happens.